Several table and column analysis files each define their own tiny file-local helpers for an element's bottom and right edges (y + height, x + width), written separately for text elements, rects and sort cells. The copies are identical and easy to let drift. The wanted outcome is that all of this code computes an element's bottom and right edge in one shared way, with the same numeric results as today, so future geometry code has a single obvious source for these values.

In the column-gap code, the local function Bottom(const CTextBase&) returns e.y + e.height. ColumnGaps uses it for the start of the wide-gap band from line l to line m, for the midpoint of the thin gap, for the overlap check against (hl + hm) * kOverlapTextShare, and for the trailing band that runs from the last line's bottom down to row_bottom - kRowEdgeMargin. The neighbouring files hold the same kind of helper: a Bottom over FloatRect, Right over CTextBase, and Bottom and Right over CSortCell that reach through text_line. The cause is plain duplication, not a bug.

My plan is to rely on Bottom() and Right() member functions on the base text element and on FloatRect, and then delete every file-local copy. Calls become l.Bottom(), m.Bottom() and lines.back()->Bottom(). For sort cells I call cell.text_line->Bottom() and ->Right() directly instead of keeping a cell-level wrapper, because that wrapper only forwarded the call. I could keep the free functions and just move them into a shared header, but member calls read better at the call sites and cover both element and rect callers. I need to check that the members exist on CTextBase and FloatRect with exactly y + height and x + width, and that none of them is virtual or overridden, since an override would change results. While touching these files I also tidy two int-for-bool assignments, owns_words and horizontal.

Behaviour should not move at all. The gap bands, thin-band positions, row separators, rule-piece fitting and sort keys should all match the old output. A useful test checks ColumnGaps on lines that overlap, lines with a wide gap, and a last line that stops short of row_bottom.